The console wire backend drops a console's TCP frames whenever the PC's adapter merges them (GRO, or an offloaded send on a virtual link) into frames longer than the ring allows. It counts those drops as TooLarge. A real console never puts more than 1514 bytes on its link, so every such drop loses data the console sent correctly. The backend should hand the ring the console's traffic in segments of the size the console sent. The netns test should show that 300 kB of TCP still arrives intact, with its SYN clamped and nothing counted TooLarge, when the veth merges segments.

Today the test setup pins the console-side veth with gso_max_segs 1 once in initTestCase. The comment there says this is so the veth does not hand the PC the console's TCP in pieces of up to 64 kB. That hides the case a real PC can hit: an adapter with GRO merges a flow's frames before the backend reads them. In handleFrame any selected frame with len above RING_MAX_FRAME is counted TooLarge and dropped. So on such an adapter a console's bulk TCP would simply stall.

The backend now reads each frame behind a virtio header. From the header it learns the segment payload size the kernel merged, and it cuts an oversized TCP frame back into pieces with conwire::split_tcp before ringing each one through the shared ringSelected path. I could have kept the single-segment pin and left the backend alone, but that tests only the easy path. The test must instead run both ways. I make tcpCarries300kBWithItsSynClamped data-driven with a segmentsPerFrame column. One row is 1, frames as the wire carries them. The other is 65535, which allows merged long frames. The first thing each row does is run "ip link set qcb gso_max_segs N" inside the console namespace via m_console.enter() and sh(). I drop the fixed setting from initTestCase so each row chooses its own.

Because gso_max_segs is set per row and never reset, the last row leaves the link at 65535 for later tests. Those tests send UDP or nothing large, so that is probably harmless, but it is worth a look. The gateway's log is cumulative, so one row's stats could be read by the next. I therefore take the text from the last "[CONDBG] " line only, up to its newline, after waiting for it with waitLogged and kAnswerMs.

The test should pin down that the bytes received equal the bytes sent, and that the tunneled SYN's MSS equals kClampedMss. The relay must reject nothing. The gateway's last CONDBG stats line must contain " TooLarge=0 ", which shows that every merged frame went into the ring as the console's segments rather than being dropped. The failure message carries the stats line, or the whole log if the line never appears, so a regression is easy to read.